Every module prints its own error line with a hand-written printf guarded by its own differently named switch. That makes error reporting inconsistent and hard to change in one place. The cursor module should report errors the same way as the rest of the project, with no visible behaviour change.

Right now CURSORError checks a namespace-scoped compile-time flag called diagnostics with if constexpr and then calls std::printf with "CURSOR Error.\n". That is the only reason this file includes cstdio. The other modules do the same thing with small differences. Some use if constexpr and some use a plain if, some call printf without std::, and the flags go by diagnostics, TORVELINDiagnostics, RASTERDiagnostics, SDLDPYDiagnostics and so on. I want every module to go through the shared helper in core/report.hpp, passing in its own flag and message. Then the output path lives in one place.

I'll call REPORTError(kDiagnostics, "CURSOR Error.\n") and rename the flag to kDiagnostics so it matches the other files. The flag stays false and the message text stays the same, including its capital "E" and full stop. cstdio can go once nothing else in the file uses it, which is worth checking. Since the flag is now a plain argument and no longer an if constexpr branch, the helper should still drop the message when the flag is false. A test should check that CURSORError prints nothing while kDiagnostics is false.